The way output numbers are written (whole numbers, fixed decimals, right-aligned width, the sign rule for values that round to zero, and the NaN/Inf spellings) is defined inside the column table header. Other output now needs the same rules, such as the GIS files, their list and the summary table, which are being reworked around shared line ends and file-failure reporting. Today that code has to pull in the whole column-table machinery just to format a number. Number formatting should have its own home that any output code can use, with unchanged formatting results.

Right now the column table header declares the format struct, ColumnFormat, with its three fields: whole, decimals and width. It also declares the preset constants kWhole, kDecimals0 through kDecimals4 and kWidth8Decimals1, and the AppendColumnNumber function that writes a value with std::to_chars. The column pieces build on that type: ColumnCell holds a format, and the constexpr helpers OneSource, CurrentOrHarvest and both ThreeSources overloads take one. So the formatting rules and the table description are tied together in one header.

This coupling matters because the output code around it is being split into smaller shared parts. The writer context is getting a common line end for the GIS files, their list and the summary table, and a common way to report a file that cannot be opened or written. The GIS writer is moving to a general output file. A summary table or list writer that only needs to turn a double into text should not have to depend on row sources, text fields and column groups. So I will move the formatting into its own header, output/number_format.h, include it here, and have the column types take the new NumberFormat type in place of ColumnFormat.

I could keep ColumnFormat as an alias of the new type so no caller changes. But the name says "column", and that is exactly the wrong meaning for formatting used outside tables. Renaming the type now, while the output code is already being reorganised, seems cleaner. I still need to check every place that names ColumnFormat or calls AppendColumnNumber, and its definition in the source file, and move or update them together. The preset constants probably move with the type, since column definitions use them by name. Those definitions will probably compile unchanged if the constants keep their names, but I should confirm that.

The behaviour must stay exactly the same. That means rounding to the given decimals with no decimal point when decimals is 0, and dropping the fraction for whole. It means padding on the left with blanks up to width, where 0 means no padding. A value that rounds to zero is written without a minus sign, and NaN, Inf and -Inf are spelled that way. Since the column table still includes the new header, its users get the same names through it.

Tests should cover the moved formatter on its own: a negative value that rounds to zero (for example with zero decimals), whole with a fractional negative value, width padding when the text is shorter and when it is longer than the width, the decimals-0 case with no point, and the three non-finite spellings. A column-table test should check that a row written through a column with a separate harvest format still uses that format for harvest rows.